Writing files through the FUSE mount of a FAT volume is slow. Small application writes reach the volume one by one. Every getattr on an open file walks the directory path again. Opening a file looks the path up twice. When a file is closed, its timestamps get rewritten even if they have not changed. Copying many files, or writing large ones, should cost far fewer volume operations. Durability must not suffer: close and fsync still have to wait for the data. Attributes reported for open files must stay correct.

Today OpInit asks only for async reads and sets max_write and max_readahead to kMaxTransfer. The kernel therefore sends writes through to OpWrite in whatever sizes the application uses. Turning on FUSE_CAP_WRITEBACK_CACHE, when the kernel reports it as capable, lets writes gather in the page cache and arrive in large runs. Close and fsync still flush. The mount is the only writer to the volume while it is mounted, so the cached view cannot go stale underneath us. I check conn->capable first so the mount still works on kernels without the capability.

Writeback caching makes the kernel call getattr on open handles much more often. Right now OpGetattr builds a synthetic entry from RootDirEntry and then calls LookupPath on every call. Caching the looked-up DirEntry inside OpenFile fixes that: an entry field and an entryKnown flag, filled on the first getattr. The size still comes live from handle->file->GetSize(), so growth from cached writes is still reported. If the lookup comes back empty, or comes back as a folder, the cached entry falls back to a synthetic archive file. That fallback has a nonzero first name byte and a locator byteOffset of 1, so FillStat treats it as a regular file and not the root. One edge case: the times in the cache are fixed at first lookup. Later SetDateTime calls through utimens will not show up in a handle's getattr until the file is reopened. That probably matters little, since path-based getattr without a handle still looks the entry up fresh, but I should confirm it.

OpenWith currently calls LookupPath and then OpenFileStream, which looks the path up again. The first lookup exists only to find an already-open stream to share through OpenFileOf. When session.open is empty there is nothing to share, so I can skip straight to OpenFileStream. OpenFileStream then has to supply the errors the first lookup used to produce. A failed open should map to ENOENT by default, hence ErrnoOf(volume, ENOENT). I still need to check that OpenFileStream refuses folders and the root with some error. Without the up-front lookup, EISDIR is only returned when other files are open, so a directory opened alone may now fail with ENOENT or whatever ErrnoOf reports. That is worth a test, and maybe a fix in OpenFileStream.

For OpUtimens: with writeback caching, the kernel stamps every file it wrote back when that file is closed. Each stamp costs a SetDateTime, which writes a directory entry. I keep the entry that LookupPath already returns and compare its packed DOS date, and for the write stamp also its time, against PackDosDateTime of the requested stamp. I skip the write when they match. FAT stores time in two-second steps, so a kernel stamp that differs only below that resolution is correctly treated as equal. The access stamp is a date only, so index 0 compares only kAccessDate.

Alternatives I am setting aside: caching lookups globally would need invalidation on rename and unlink, while caching per open handle stays simple. Skipping utimens entirely would break touch and preserve-timestamps copies.

Tests should pin down these points. Writes of many small chunks produce correct file contents after close. Size reported via fstat grows during writes. Opening a nonexistent file without create gives ENOENT, both with and without other files open. Opening a directory gives EISDIR, also with and without other files open. Utimens with the already-stored time does not rewrite the entry, while a different time does change it. An explicit mtime set by touch -d is visible afterward.